The quick-capture screen tests have grown into tests that each check several unrelated things. One test covers both staying open for the next item and refusing a bad bill amount. Another covers both the sheet flow and focus inside a plain window, and each saves extra screenshots. The names and comments no longer describe one behaviour each, and the suite does more GUI work than it needs. Trim these tests so each checks one behaviour, and name and describe it to match, while keeping the core quick-capture guarantees covered.

Right now `QuickCaptureKeepsTheFormForTheNextItemOrARefusal` first checks that typing the next title before `kCloseDelayMs` runs out keeps the form open. It then builds a second `QuickCaptureView`, switches it to `CaptureType::bill`, types "twelve" as the amount, and checks four things: no bill is stored, the message contains "not an amount", the saved banner is hidden, and the title text stays. It saves a "quick-capture-bill-refused" screenshot and clicks cancel. The sheet test is similar. After checking that Return saves exactly one task and the sheet closes, it places a fresh view in a `QWidget` window with a `QVBoxLayout`, waits for that window to become active, checks that focus lands on `titleField()`, and saves "quick-capture-task".

These second halves are separate behaviours tacked onto tests about something else. They make the names vague, and each needs its own window and show, and the second an activation wait. I'm cutting them so each test matches its name. The first becomes `QuickCaptureStaysOpenForTheNextItem`. Its comment drops the refusal clause, and it ends after checking that `closed` stays 0 and that the last task title is "First". The sheet test keeps its name and drops the sentence about the plain window from its comment. Without the hosted-window block, `QVBoxLayout` has no remaining use here, so its include goes. The other includes are still used by the remaining code.

Splitting the cut parts into their own tests would keep the coverage but would not cut the GUI work, which is the point. The cost is real. After this, this file no longer checks an invalid quick-capture bill amount or focus in a non-sheet host. Refused amounts probably stay covered for the bill editor sheet, which has a test that keeps the typed form on refusal. Whether the quick-capture path needs its own check is something I still need to look at. The "quick-capture-task" and "quick-capture-bill-refused" screenshots also stop being produced here. I need to check whether anything consumes those names, such as docs or a gallery step. The bills and waiting-for tests move their screenshots into the tests that remain, so if these two images matter, I may need to do the same for them.

The remaining tests should still pin down the essentials. A second title typed before the close delay keeps the form open, and dismiss is not called within twice `kCloseDelayMs`. In a sheet, the title has focus, Return produces exactly one record with the typed title, and the sheet closes within three times the delay.